On a database, returning (unbooking) a booked order goes wrong when a material's name has letters Windows-1252 lacks. The order file stores its result lines in that code page, so "ΠΛΑΚΑ 19" and "ΔΟΚΟΣ 19" both become "????? 19", and "ŁÓDŹ 19" becomes "LÓDZ 19". The return then finds no record, or the wrong one, and the stock ends up wrong. A return should give back exactly what the booking took, including boards and offcuts, whatever letters the materials have. The database still holds the booking's own lines in full, so that is where the answer is.

The database already records every booking of an order, with the result lines as they were booked. DecideOrderBooking uses an inline query to find the order's last booking. It matches "Auftrag" against both the cleaned and the raw order path, skips rows whose "Art" is DatabaseBooking::None (bookings decided never to have happened), and orders by age(xmin) ASC on PostgreSQL or rowid DESC otherwise, taking the first row. Nothing else in this file offers that lookup, so the return path cannot reach the booking's lines.

The cause of the bug is the file format, not the booking logic. Lines written in Windows-1252 lose letters, and the return reads them back as they are. The fix I want is for the return, in database mode, to take the last booking's resultAfter and use it instead of the file's lines. It should only do that when each booked line, put into its ANSI form, equals the file's line. That check belongs in the booking code next to runStockBookingOnce, not here. What this file must provide is a way to fetch the last booking row for an order.

I could copy the inline query into a second place, but then the two copies would drift apart. So I am moving it into a helper in the anonymous namespace, lastOrderBookingId, which DecideOrderBooking keeps using; on error it still rolls back and returns unknown(error). On top of the helper, a public LastOrderBooking reads the full row through readBooking. It runs on masterDatabase(), the program's own connection, so inside the return's transaction it sees what that transaction already wrote. If that connection is invalid or closed, it fails with "Keine Verbindung zur Datenbank".

The return's own booking row is probably already written when the lookup runs. The lookup would then find the return itself instead of the booking it undoes. So the helper gets an exceptId, and the caller passes row.id. If exceptId were bound as NULL, the test "ID" <> NULL would hold for no row and every lookup would come back empty. For that reason a null exceptId is bound as an empty string, which DecideOrderBooking relies on because it passes none. A missing booking table still means "no booking" and returns true. No matching row gives found=false and a true result, and the caller then keeps the file's lines. The caller should also only use the row when its kind is Book, because the last row may itself be an earlier return.

Elsewhere, the header needs a declaration that documents the same-connection visibility and what the return value and found mean. The caller must roll back and report the failure when the database cannot answer. The master-data import also changes alongside, so that a key the table cannot hold is refused.

A test should make three boards, two of which collapse to the same "????? 19" in the file, book two of them plus an offcut, and check the stock after booking. It should confirm that the save warned about the names the file cannot hold. Then it should reopen the file and return the booking. After the return, all three boards must be back at their starting stock, the untouched one included, and LastBookingSkips should be empty. It should run on both drivers, since the ordering differs between PostgreSQL and SQLite.